The eject-panel tests repeat the same simulated-machine setup that other test suites also carry: a temporary directory, a machine file, plugging a drive, moving its tray, and pointing the environment at it, then undoing it afterwards. That copy-paste is drifting between suites. The check that the agent's own deadline never fires after the close button is pressed sleeps a fixed half second, which is slow and only loosely tied to the countdown. I want the suites to share one way of describing simulated hardware, and that check to wait exactly as long as it needs to.

Today the PanelOnSimulatedDrive fixture sets up its own hardware by hand. It makes a QTemporaryDir, builds a hardware::SimMachine on a machine.json inside it, creates it, and plugs a SimDrive with vendor "SIM" and product "Writer". It reads the drive's bsdName back from the machine state, moves the tray out by hand, and exports QNLAB_SIMULATED_HARDWARE so that DeviceRegistry::create() picks the sim backend. TearDown unsets the variable. The agent harness and the setup tests do much the same with their own small variations, so I am moving all of them onto one shared test::SimulatedMachine. Here that makes the fixture one call: _hw.plugDrive("SIM", "Writer", true). The fixture's trayOpen() helper reads _hw.drive(_name).

The environment variable is the delicate part. The registry is still created by DeviceRegistry::create() and still has to report backendName() "sim", so the shared machine must take over exporting and clearing QNLAB_SIMULATED_HARDWARE for its own lifetime. I need to confirm it does that, because once I delete TearDown nothing in this file clears it. The plugin suite keeps one machine per process under the home directory, since the registry there fixes its backend once. This fixture builds a fresh registry in each test, so a machine in a private temporary location should be fine.

The weaker part is the test that the close button cancels the deadline. After the press it calls QTest::qWait(500) against a 300 ms countdown and then expects _deadlineFired to be zero. That is an arbitrary margin in wall time. I would rather have a sync point tied to the countdown itself. Once the close has happened, I arm a witness single-shot timer for the full countdown. Any deadline armed earlier with the same length expires no later than the witness, so if the agent's timer were still live it would have fired by the time the witness does. I wait on the witness with test::waitUntil and then check the counter.

That ordering argument only holds if both timers are precise. A coarse timer may be rescheduled within a small tolerance and could land after a precise witness. So armCountdown sets Qt::PreciseTimer on closeTimer. The static QTimer::singleShot probably picks a precise timer for short intervals, but I should check that. I also pull the 300 into a kCountdownMs constant, so the countdown and the witness cannot drift apart.

The hand-closed tray test changes the same way. moveTrayByHand becomes _hw.moveTray(_name, false). The loop that asserted each log entry does not start with "tray-close" becomes one comparison of _hw.log("tray-close") against an empty QStringList, which prints every offending entry when it fails. The five-retry count and the 8000 ms wait stay as they are. For includes, the file drops QTemporaryDir, QTest and SimMachine.h and adds the shared header. It also needs <QScreen> directly, since the floating-window test uses screen geometry and probably got that header through QTest until now.

What the tests must still pin down: the tray is out before the press and in after it, _terminations is exactly one with the controller as sender, and the deadline counter stays at zero once the witness has fired. A second press must do nothing, and the hand-closed case must make five retries without a single tray-close command reaching the machine.